Three learning-road dialogs, TForm21 (repetition calendar), TfrmPostepy and TfrmPowtorki, each carry their own copy of the same key handling: Escape closes the dialog and F1 opens a help page. The copies should become one shared behaviour, so the dialogs cannot drift apart and future dialogs can reuse it.

Right now TForm21::keyPressEvent switches on the key. Escape calls reject(). F1 calls RoadHooks.showHelp with "jak.html", but only when that hook is set, and returns either way. Any other key goes to QDialog::keyPressEvent. TfrmPostepy has the same block with "wyniki.html", and TfrmPowtorki has it with "jak.html#powtorki". Only the help page differs. I'll move this into a shared helper, road::EscapeOrHelpKey, in a new RoadKeys header. It takes the dialog, the event and the help page, and returns whether it handled the key. Each keyPressEvent then becomes a single line that falls back to QDialog when the helper returns false.

The helper has to keep the current behaviour exactly. It must call reject() on the dialog it is given. F1 must still count as handled when showHelp is null, so the key never reaches QDialog. All three dialogs need the new include. Tests should check three things: Escape rejects, F1 passes the right page to the hook (including the anchor), and other keys still reach the base class.